Captured bitmaps from family 3 analysers should be stored exactly as the instrument sends them. Today the reduction that shrinks a few-colour 8-bit bitmap to 4 bits can apply to family 3 too, which is not what we want for that family. Other families should keep the current saving: an 8-bit bitmap whose colours fit in 4 bits is stored at 4 bits. Width and height must be unchanged either way, and a regression test should fix both behaviours for families 1 and 3.

The capture path probably decides whether to reduce a bitmap by counting the colours it actually uses. If that count fits in 4 bits, it rewrites the image at the smaller depth. Nothing in that check asks which family the analyser belongs to, so a family 3 bitmap with few colours could be reduced too. The fix is to make the decision depend on the identified family as well, and family 3 bitmaps should pass through untouched. I still need to look at how capture records the family after the identity exchange. Family 3 answers both OID and OEID, and other families only OID.

The simulator cannot show this rule on its own. Family 3 now shades its status bar with a gradient, and it keeps a 256-entry palette with 17 colours for OBMPA as well as OBMP. So a real family 3 screen always uses more colours than 4 bits can hold, and it would never be reduced whatever the rule says. A test that only ran the simulator would pass for the wrong reason.

So the test uses a scripted server instead. It answers the identity queries with the simulator's own replies for the chosen family. Then it returns a made-up 8-bit, 8×4 bitmap with a 256-entry palette whose pixels use only six indices. The test is parameterised over family 1 and family 3. It asserts that family 1 ends up at 4 bits and family 3 stays at 8, and that width and height are 8 and 4 in both cases. I'll attach the host messages to the capture assertion so a failed capture is easy to diagnose.